Across the PIN test suites, the same few lines keep reappearing: asking for a file reference, reading its name, checking it and disposing of it, or making a reference just to set an output's file. The tests should instead read as one-line checks, with the disposal handled in one place, so the actual expectation is easy to see.

In the sequence test I fetch the file at time 5/60 with PIN_GetFileAtTime. Then I call FILE_InqName with FILE_NameOnly into a local buffer, assert the result is 0, compare the buffer against "f_005.tsf" and dispose of the reference. The other suites do the same steps with small differences. One uses a 64-byte buffer, some check no error, and one builds a full path. I am putting a TakeName helper in the shared PINTest fixture. It takes a reference and an optional name kind (FILE_NameOnly by default), inquires only when the reference is non-null, expects success, always disposes, and returns "" for none. Beside it I am adding a SetFile helper for the Ref/PIN_SetOutputFile/FILE_Dispose sequence.

Because the helper gives back a std::string, this test changes to a single EXPECT_EQ. That also means a failed inquiry no longer stops the test the way the old ASSERT_EQ did. The EXPECT_EQ inside the helper still reports it, and the string compare then fails too. The later checks are unaffected: PIN_InqNextFrameTime should still give 3/30 after t.